Listing all users or groups, or a user's groups or a group's users, quietly returns an empty or truncated list when the catalog walk fails. That can be a lock timeout behind a busy writer, running out of memory, or a broken set. Callers such as the group-contains-user check then report wrong answers. These listings should report why they failed instead of passing off a partial result as complete.

Today CollectAll calls CollectMembers for the system-owned set and clears the vector on any failure, returning nothing. CollectLinked gathers the link records, then asks OwnerOf for each one. It returns void and stops at the first failure, keeping whatever it has collected so far. So FillAllUsers, FillAllGroups, FillUserGroups and FillGroupUsers hand FillIterator a lambda that cannot signal failure. EXGroupContainsUser also ignores FillGroupUsers' status, so a busy writer holding locks makes a user look absent. CollectMembers also folds every walk error other than S_EOS/S_OKAY into DBSetScanEnded, which mislabels S_NOMEMORY.

I'm dropping CollectAll rather than giving it a status, because it would just be a thin wrapper over CollectMembers with owner 0. CollectLinked returns the first non-success status from either CollectMembers or OwnerOf. The lambdas return it, which probably means FillIterator has to accept a DBStatus-returning collector and propagate it; that still needs a look. EXGroupContainsUser has to check the status and SetStatus before it reads p->entries. I want CollectMembers to map S_NOMEMORY to DBOutOfMemory. Tests should use a foreign writer that holds write locks on the relevant records and check that each listing, and the contains check, reports the lock failure rather than an empty or partial list.